Starting Tarvex stalls while the launcher waits: the first frame's loaders read fonts, images and sounds from the resource archive one record at a time, and each read reloads the table, reads the stored bytes, inflates them and checks the digest in turn. We want the archive read and checked in the background from the moment the file name is set. Every read must still give exactly the bytes and failures it gives today, even if the file changes meanwhile.

Today TPxDb::ReadRecord does everything on the caller's thread. It reloads the table, selects the record, reads its stored bytes (only if the file really holds them), inflates them and checks the digest. The cost falls squarely on LoadResources, which runs fonts, images and sounds back to back. The work is independent per record, so it can run ahead on its own thread. The simpler option of caching decoded records would be wrong, because reads promise to reflect the file as it is now. So I keep the reload and the stored-byte read on every call. A prefetched outcome is taken only when the same index has exactly the same header and stored bytes, and only once, with the status carried along too. That way a digest mismatch comes back identically and a swapped or damaged record is decoded afresh. TPxDb needs a unique_ptr to a forward-declared prefetch class, plus an out-of-line destructor so the header does not have to pull it in. It also needs friendship so the prefetcher can reuse the table reader, and DecodeRecord and ReadStoredBytes have to leave the anonymous namespace.

SetFileName must drop any prefetch, and so must Prefetch itself before it starts a new one. A missing file must change nothing: EnsureOpen still writes the empty archive. LoadResources should drop the prefetch once loading is done. Tests should pin down that prefetched and plain passes match, including a lying checksum. They should check that a file rewritten after the prefetch reads as it is now, for a same-size swap and for in-place damage. They should also check that a missing file still reports rsKeyNotFound.